The simulated meter's SCPI server keeps a client connected for as long as the client leaves its socket open. A client that stops sending and stops reading answers therefore holds its connection indefinitely. Users want a command-line setting that closes such an idle client after a given number of seconds, with a sensible default and a way to turn it off. A bad value, or giving the setting without `--scpi`, should be rejected clearly. The window should also show the server's clients, not only its address.

Right now main builds the server from the whole instrument, and the only check on server options is that --scpi-listen needs --scpi. AttachProbe gets only the address text. The server is moving to the shared scpi directory, and it now takes just the instrument's parser. That is how the tests now construct it, so main has to follow and change its include. The form's AttachProbe now takes the server itself so the probe panel can show clients. Because of that, main passes Server instead of its AddressText.

I add a scpi-idle option taking S seconds. Its help text says the default is 300 and that 0 means never; the default itself probably lives in the server and needs a look. The rule "needs --scpi PORT" now applies to two options, so I loop over scpi-listen and scpi-idle rather than copy the check. I build the message with the option's name. For parsing I reuse the existing Number helper with bounds 0 to 86400. A day is the cap so the value in milliseconds still fits in the int a QTimer takes. Anything out of range or not numeric fails with a message naming the bad value and the allowed range. A valid value goes to SetIdleTimeout as std::chrono::seconds, and it is set before Listen.

The edge cases are both ends of the range: 0 should be accepted and mean no timeout, and 86400 should be accepted, while 86401, negative values and text should be rejected. Tests should pin down three things. The dependency error appears when --scpi-idle is given without --scpi. Out-of-range values are refused. A silent client is actually closed after the timeout, while a client that keeps talking or reading stays connected.